Every table form (the account form, the relation form and the others built on the shared table-form base) keeps its own copy of the shown record's id. Each sets it in Lezen, clears it in Legen and Nieuw_Legen, and hands it to the base through a Sleutel override so that previous/next navigation works. The forms also build the same critical database-error message again and again. This is repetitive and easy to get wrong in a new form. The base should know which record is shown and report database errors in one way. Save paths should not each repeat the field check before saving.

Right now the base template does not know which record it shows. Scherm_Vullen calls Lezen(id) and sets bestaand_ when a record is found, but it keeps no id. Navigeren asks the subclass through Sleutel().toInt(). frmLijst keeps lijstId_ and frmRelatie keeps relatieId_. Each sets it inside Lezen, clears it in Legen and Nieuw_Legen, and uses it for uniqueness checks and updates. That is three touch points per form, all copying one fact, and Scherm_Vullen already has that fact at hand.

So I'm moving the id into the base as id_. Scherm_Vullen already branches on gevonden. On success it sets id_ = QString::number(id) next to bestaand_. On failure it clears id_ before calling Legen. The "OpslaanNieuw" toolbar path empties the form for a fresh record, so it also clears id_ before Nieuw_Legen. That way the next save inserts and doesn't treat the old id as the current one. Navigeren then reads id_ directly, so the Sleutel override is no longer needed. The id_ member is protected, so subclasses can keep using it: frmLijst for Nummer_Bezet and txtLijstId, frmRelatie for Controleer_Nummer, Wijzigen and Wijzigen_Administratie. I considered keeping a virtual Sleutel that the base implements, but a plain member is simpler. The subclasses already treat the key as a string they convert with toInt or toLongLong.

The error reporting has the same problem. Scherm_Vullen, Opslaan and Navigeren each build the same Melding::Toon call: a heading, a newline, fout.melding(), critical style, OK button, program title. frmLijst has a private databasefout doing exactly that, and frmRelatie writes it out again in Controleer_Nummer. I'll move a databasefout(kop, fout) helper into the base and call it from all three places. Then I'll delete frmLijst's copy and point frmRelatie at the base version. The message text and style stay exactly as they are now.

Opslaan_En_Sluiten, the OpslaanNieuw branch and Na_Vraag's Ja case each run Controleer_Velden() before Opslaan(). I'm dropping that guard from the callers so there is one way in. Before I do, I need to confirm that Opslaan itself runs Controleer_Velden before Schrijven. If it doesn't, I add the check there. Otherwise saving from any of these three paths would skip validation entirely. If it already does, the callers currently validate twice, and a failing check could show its message twice.

Edge cases. A record that has been deleted meanwhile makes Lezen return false. That path now clears id_, so the form becomes a new-record form with no stale key. If Lezen throws, gevonden stays false, so the same clearing applies after the error is shown. For navigation on a new record, id_ is empty and toInt gives 0, which matches what the old Sleutel() gave from an empty lijstId_. Other forms that override Sleutel or keep their own id field probably need the same cleanup, and I'll search for them. The constructor argument lists in frmLijst and frmRelatie also change, so that must line up with the base's settings type.

Tests should cover several things. After opening an existing record, id_ (and txtLijstId) equals its id. After opening a missing id, or after "save and new", it is empty, and the next save inserts. Navigation from a loaded record reaches its neighbour. A failing field check blocks saving through "save and close", "save and new" and the Ja answer of the leave prompt, and its message appears only once. A DatabaseFout during read, save or step shows the heading followed by the database message.